The serial-number logic (computing, advancing and writing an auto-incrementing serial into the code buffer) is tied to the settings store. Applying a serial reads and writes the "auto increase" settings, saves the file and reports save errors, and the same code also handles the checkbox and enabled/active gating. So it cannot be reused where there is no settings store or checkbox, such as a command-line flow driven from session state. I want this module to do only the serial work itself, with loading, saving, validation and enable gating left to whoever calls it, and with no change to what ends up in the buffer.

Today this file does three jobs at once. loadSerialSettings pulls the address, length, next value, increment and numeral system out of the kAutoIncreaseSection of a SettingsStore, with defaults "FFFF", "8", "0000", "1" and "1". Only after that does it parse the address and count. saveSerialSettings writes the same keys back, and a local persist helper saves the store and appends a bilingual error message to the Ui if saving fails. applySerialNumber validates the address against a ModelEntry, persists, writes, refreshes extents and scrolls. serialCheckBoxChanged is GUI glue, and serialAfterSuccess checks spec.enabled and spec.active, advances, writes, persists and re-sets active.

The core work is parsing the hex and count boxes, writing the digits and advancing the value. It needs only the SerialNumberSpec, the CodeBuffer and the Ui. Everything touching SettingsStore, the settings keys and the checkbox belongs to the front end. The session state header is also moving from ops to core, which suggests the serial spec is becoming plain session data that callers own. So I am cutting the settings and settings_keys includes and every SettingsStore parameter from this file.

I could keep the old entry points and just make the store optional, for example a nullable pointer. But that keeps the gating and persistence rules in here, and every non-GUI caller would have to skip them. It is cleaner to split the work. One function parses the text fields into address and count and clears active. It keeps the readHexBox width of 5 and the readCount call exactly as they are. A second function writes the serial, refreshes extents and scrolls the view so that the row holding the address is the fourth row. The clamp against scrollMax stays unchanged. A third function advances, writes and refreshes. The settings load and save code moves out to the GUI layer, probably next to where the store is owned, and uses the same keys and defaults. The format mapping moves with it: "1" means Bcd, "2" means Ascii and anything else means Binary, with the numeric cast of the enum on save.

The behaviour I am dropping from here has to be picked up by callers, or it will quietly regress. Placing a serial no longer calls validateSerialAddress, so callers must validate against the model first. Advancing no longer checks enabled and active, so a caller that runs it after every successful operation must check both flags itself. Advancing also no longer sets active back to true, so the caller decides that. The parse step still clears active. Persisting after apply and after advance, including the save-failure message, becomes the GUI's job. The checkbox handler needs to be rebuilt in the GUI, with the same rule: unticking clears active and returns true.

Edge cases worth keeping in mind: if the address fails readHexBox or the length fails readCount, the parse function behaves as before, because those calls are unchanged. Placing and advancing still return whether the write succeeded, and placing still scrolls and sends the bufferChanged notification even when the write fails, as it did before. The order of advance, write and then refresh extents is kept.

Tests should feed a SerialNumberSpec with known texts into the parse step and check the address, count and active=false results. They should place a serial into a fresh CodeBuffer and check the bytes, extents and viewStart-based scroll position. They should also run the advance-and-write step and confirm the next value and the written digits, with no settings store involved. On the GUI side, a test should cover a round trip through the relocated load and save, using the default values.